When a master-data export is run to a destination folder while there is no connection to the Vorlan7 SQL database, the export starts anyway and fails in an unclear way. The user should instead get a clear error saying the database is not connected, and the export should not run.

Right now EjecutarExportacion builds a TExportacionMaestros from v.Sitio() and the options o, calls Ejecutar() inside a try block, and then passes the result to mostrarResultado. Nothing checks beforehand that Conexiones.IBDBVorlan7SQL is connected. So a disconnected database only shows up deep in the export, probably as a thrown exception or a partial, confusing result. I want to check up front, but only when o.Carpeta is non-empty, because that is the folder-export path I'm targeting. I don't want to block other modes that may not need the connection.

I'm keeping the check here in the caller instead of inside TExportacionMaestros. That way the message goes through MostrarMensajeDlg with mtError and mbOK, the same dialog style the form already uses, and the export class stays free of UI. When the check fails, r stays default-constructed and mostrarResultado still runs with it. I should look at how an empty result is shown so the user doesn't get a misleading success summary after the error dialog. A test should confirm three things: with a folder set and the connection down, Ejecutar is never called and the error text appears; with an empty Carpeta, the export runs as before; and with the connection up, behaviour doesn't change.